On realistic strum recordings, especially laptop recordings and the multi-string sets, low strings drop out too early. Their fundamentals are too weak to show in the newest short window. I want those strings to keep reading while they still sound, and the recording-floor test to reflect the better read rates.

Today a string keeps reading in seguirMovimento only while the short window still holds a line within kBuscaCurtaResolucoes of the partial that confirmed it. On a laptop the high-pass drops a low string's fundamental. Once that happens, the short window can lose the confirming line even though the 2nd partial is still strong, and the string stops reading too soon. I plan to keep a second anchor per string: the stronger of its own unshared fundamental and 2nd partial that stands kConfirmacaoDb clear. A string stays present if either anchor shows up. The alternative would be to widen the existing tolerance, but that risks latching onto a neighbour's partial. Shared lines are skipped for the same reason. The new anchor uses its own, tighter tolerance of 1.0 resolutions.

The anchor has to be reset alongside confirmacoes_ in lerJanela. When neither partial stands clear it is 0, and 0 must not count as present. The header comment describing when a string reads needs updating too. A synthetic bass case with weak fundamentals should pin down the new behaviour. In this test, the realistic floors for strum-ks/laptop and both strum-ms groups go up to 89, 82 and 78.